A caller waiting on an emulator session's reply checks several times a second whether the session's owner process still lives. Each look today costs a full liveness query: a /proc status read on POSIX, and on Windows a fresh open of the process. That is costly for owners with many threads, such as a JVM. Waits should notice the owner's death just as reliably, at a much lower cost per look.

Today SessionHasEnded calls SessionOwnerEnded on each slice, and that probably ends in IsProcessAlive(processId, startStamp). On POSIX that runs kill(pid, 0) and then reads the stat fields, and the status of a many-threaded process is summed over all its threads. On Windows it reopens the process each time to read its creation stamp. I want a header-level, move-only watch object instead. It opens a pidfd (pidfd_open on Linux 5.3 and later) or a process handle with SYNCHRONIZE once. After that, each look is a zero-timeout poll or WaitForSingleObject. Where neither can be opened, it falls back to IsProcessAlive.

The hard edge is id reuse. On Linux I open the pidfd first and then check the start stamp, so the descriptor is known to name the intended process. On Windows I compare the handle's creation stamp, treating a zero stamp as "can't tell". An id of 0 or above INT_MAX counts as gone at the start. Moves must hand the handle over, and move-assign must close the target's old one. ServedSession needs to carry the owner's start stamp and build the watch lazily. Tests should pin down that the watch reports a child as ended after it exits, including while it is still unreaped; that a mismatched stamp reads as ended; and that a moved-from watch closes nothing twice.